The "no tray available" behaviour is tested in two separate places, each starting its own trayless X server. I want one end-to-end scenario instead. With no tray, the hotkey and a relaunch still capture. When a tray host starts later, the icon appears and the missing-tray message is still logged only once.

The current test starts a bare server with a window manager but no tray. It checks that the hotkey and a relaunch bring up the overlay, that the app is still running, and that "트레이" appears in stderr exactly once. A separate test elsewhere starts another trayless server to check that trayer starting later shows the icon and that "트레이" is still logged only once. I will fold that check into this test and remove the other one, so one server covers the whole lifecycle.

After the overlay appears, I press Escape and wait for it to close, so the app is idle again. Then I start trayer with the bare server's environment, using testkit::dieWithParent so it cannot outlive the test. I wait for Kind::TrayIcon. The separate state check becomes redundant, because the icon appearing means the app is alive. Keeping the "트레이" count at 1 after the tray arrives confirms the warning is not repeated. The test name should say capture works until a tray starts.